The EEPROM write and read of the calibrator module pump pending window messages between pages. Other work, such as handlers and posted tasks, can then run in the middle of a transfer. The transfer should run straight through its pages, with no other work in between, while still reporting progress after each page. The header comment should describe this behaviour.

Today WriteEeprom and ReadEeprom disable the main window and call ProcessPendingMessages between pages. That call probably goes through MainWindowHook. Each page is a control transfer that the instrument answers before it returns, so the pump waits for nothing. It only gives the UI a way into the transfer. The TECal code is dropping its own pumping in favour of posted steps, and this module should stop re-entering too. I will remove ProcessPendingMessages from the class and describe progress as OnChange firing after every page. I will not replace the pump with posted steps here, because there is nothing to wait for.

Some behaviour has to stay the same: the refusal with EAbort 200 while another transfer runs, the window being disabled and then enabled again, and EepromBusy being reset when an exception is thrown. Tests should check that a task posted before WriteEeprom has not run when it returns. They should check that progress handlers see EepromBusy in phase 1 during the write and in phase 0 during the read, at least twice each. They should check that a ReadEeprom started from a progress handler raises EAbort. Finally, they should check that a handler that throws leaves the flag cleared and the window states as false then true.